When unpacking a SYA container fails because its compressed data is damaged, the error only carries zlib's own text. That text does not say which container file is broken. The message should name the damaged container, so a user with many files can find the bad one.

SyaUnpack resolves the container path with core::ResolveNoCase and passes it straight into TUnpacker, then calls unpacker.Run(). If zlib reports corrupt data, an EZDecompressionError comes out of Run carrying only zlib's message, and nothing in that message ties it to a file. I plan to hold the resolved path in a local variable. I will catch EZDecompressionError around Run and rethrow a new one that keeps e.ZlibCode() and has core::WithContext(e.what(), "container " + path) as its text. That leaves the familiar first line as it is and adds the path on a second line, which matches how the other error sites are being given context.

I catch at this level rather than inside the zlib wrapper because this code knows the container path. The commit behaviour stays the same. On a throw, CommitAll is never reached, so nothing is put in place. A test should feed a truncated or corrupted container and check that the zlib code is kept, that the first line is unchanged, and that the second line names the container path.